In the settings dialog, screen readers give no proper spoken name for the processing steppers (max concurrent jobs, poll interval, stall limit) or for the connection-test progress indicator. Each control should be announced by what it sets or shows, so users of assistive technology can tell them apart.

The `stepper` helper builds each QSpinBox and sets its range, single step and acceleration, but it never sets an accessible name. The only human-readable text the box carries is its prefix, which is part of the displayed value. Deriving the name in `stepper` itself fixes every stepper at once, so I do not need to name each call site. I trim the prefix and chop one trailing colon, so a prefix like "Poll interval: " becomes "Poll interval". A prefix without a colon is kept as it is after trimming. The account test's progress indicator is probably built elsewhere, so it needs its own accessible name of "Testing the connection" wherever it is created.

In the accessibility test, next to the existing priority check, I look up each control by object name: concurrency, poll interval, stall timeout and the account test progress. For each one I assert that it exists and that its accessible Name matches the expected text exactly. Tagging every assertion with the object name will show which control regressed.